In the daily report, each payment received against a document gets its net share worked out by itself and rounded. When a document is paid in several instalments, possibly on different days, those rounded shares may not add up to the document's net. The payments of one document should always add up to its net exactly, to the cent.

In ZeigeBericht, Zahlungseingaenge is called with only the day's receipts, the paid documents, and a lookup for a document. Each payment's net is therefore rounded on its own from its amount and the document's net-to-gross ratio. Because rounding each instalment separately drifts, the sum of the parts can miss the document's net by a cent or more. Working out the net of a payment as the share of everything paid up to and including it, less the share of everything paid before it, makes the parts add up. That needs to know what earlier receipts of the document took, including receipts from other days. The day's receipts alone are not enough, so Zahlungseingaenge gets a fourth callback that returns all receipts of a document.

For that callback I read every receipt's number, document and amount once through LadeBarbelegbetraege. I do this lazily, only when the first document is asked for, and group the receipts in a QHash keyed by deutschertext::schluessel of the document number, so matching does not depend on how the number is written. I do not query the database once per document. Nothing is loaded if no payment needs it. A document with no receipts gets an empty vector from value(). The load can throw datenbank::Fehler, and the existing catch reports it. Tests should pin down that instalments spread over several days sum to the net exactly, and that a gross of zero passes the amount through.